When a job writes its listing, the target file is changed in place from the start. A regular file is emptied before the listing begins, an appended file grows as the job goes, and a failed write shows up only when the file is closed. So a job that fails, is interrupted or is dropped partway leaves a truncated or half-written file where a good one stood. The target should change only when the listing is complete and finished without error. Otherwise it should stay exactly as it was.

Today `Output::open` asks the host for a `FILE*` that is created if missing but not emptied. `begin()` then takes an exclusive lock and empties the file unless appending, and `is_file` compares the stream's identity with another file's. Writes go straight through `fwrite` with no check. Errors surface only at `close()` through `fflush`, `ferror` and `fclose`, with `EIO` as the fallback code. The destructor even flushes pending text into the file. From `begin()` on, unless appending, the old content is gone whatever happens later. That is the cause.

Undoing damage on the same stream afterwards cannot bring back emptied content. So the file handling moves down to the platform layer, into an output object that owns the whole policy. A regular file is written to a temporary file beside the target and replaces it only at finish. An appended file is cut back to its old length unless it is finished. A FIFO, terminal or device is written directly, and "-" means standard output. `Output` keeps only its buffering. It takes the file over in its constructor and sends every large write through one `hand_over`. It keeps the first error and stops writing once one write has failed, using `EIO` when the system gives no code. `close()` flushes, finishes the file and reports that first error. The destructor only wipes the pending text, so an `Output` dropped unclosed no longer writes anything.

With `open`, `begin` and `is_file` gone, the callers need updating. The identity check probably moves to the new `identify` on the host, which runs before opening. `identity_of` now reports an error code, and the sandbox host's overrides have to follow. Tests should pin down that a failed write keeps its first error, that a failed finish is reported, and that an unclosed `Output` leaves the target untouched.